The search tests each repeat the same setup by hand: make a temporary store for the engine, open the data module as at start-up, insert the sample agents, and open the agent list. This repetition makes the tests longer and lets them drift apart. The setup should live in one place so each test states only what it checks, and new search tests can reuse it.

Right now findsRowsByTheirTextsAndPinyin and searchStaysWithinTheListsCondition each build a testsupport::TempStore for the engine, declare a DataModule, call openAtStartup with the store's appDir, run addAgents on the connection and then open tblCustomers. I want a small fixture in the anonymous namespace, next to addAgents, that does this in its constructor and holds both the store and the data module. A plain struct with members is simpler than a QTest init slot, because the tests are data-driven on engine and need that value at construction. Member order matters. The store must be declared before dm so that it is built first and destroyed last, and the module never outlives the directory it opened. The constructor body runs after both members exist, so appDir is valid when openAtStartup is called.

Each test then takes a reference to book.dm.tblCustomers, or to book.dm where it needs more than the agent list. The filter test still sets its Condition and search after the list is open, which matches the old order. Behaviour should not change. The existing assertions, such as four codes at the start, still pin the setup down, so no new test is needed.